The reference model of linesift no longer matches how the programs should treat lines. It cuts every line into pieces of 4095 bytes (2047 units for UTF-16) and tests and writes each piece as a line of its own. It also drops everything after a zero byte. It takes the count as an int32 in which 2147483647 means "no count", so a typed 2147483647 looks the same as no count and non-numeric input cannot be modelled at all.

The model should treat a line as everything up to its line feed, of any length, with zero bytes kept as text. It should take the count exactly as typed and give the status each input deserves. The strategy tests compare against this model, so it has to be right.

Right now the model splits the units with a piece limit: a piece ends at a line feed or after 4095 bytes (2047 UTF-16 units), whichever comes first. Each piece is then cut at its first zero unit before the keyword test, and U+FEFF is dropped at the start of every piece. Selection runs on an int32 counter. Zero inverts the match. A positive value counts down over the matching pieces, and 2147483647 is a sentinel meaning "every match" that gets restored after each hit. The status is 0 only when the counter ends at 0 or at the sentinel. hitjump_line already passes a limit larger than the file, so it sees whole lines, but it still truncates each one at a zero byte.

The programs are moving to whole lines. The reader now hands out a long line a piece at a time, and the caller follows it from one run into the next. A model that still treats pieces as lines would fail the new edge cases: a line crossing byte 4095, lines of 70000 bytes or more, a keyword longer than a piece, and zero bytes in the middle of a line. So I am dropping the piece limit completely. A line is whatever ends at a line feed, plus a last line that has none. Zero bytes stay in the text. In UTF-16, U+FEFF is removed only when it starts a line. A mark that begins the second piece of a long line is ordinary text, and the case "utf16-mark-inside-long-line" pins exactly that.

For the count, I could keep an integer and add more sentinels, but that cannot express text that is not a number. It also keeps the clash where a typed 2147483647 reads as "no count". I will take num as the string the user typed. Exactly empty means every matching line. Anything else must be a whole number: optional white space, one optional sign, digits, optional white space. If it is not, the answer is status 2 with no output. Zero inverts the selection. A positive n gives only the n-th matching line, status 0, or status 1 when there are fewer matches. Every negative number acts like -1: nothing is selected and the status is 1, as the old code did with a negative counter.

The edge cases need care. A string of only white space is not empty and has no digits, so it gets status 2, and so does a lone "+" or "-". "-0" and "+000" both parse as zero and therefore invert. I strip leading zeros but keep at least one digit before calling stoll. Any value longer than 18 digits I cap at 10^18, which is more matches than any file can have, so the answer is status 1 and stoll never overflows.

linesift's signature changes from an int32 counter to the num string, and the status comes from select instead of being worked out from the counter's final value. The strategy test harness must now pass num through unchanged, both to model_linesift and to run_linesift, where it used to call std::to_string. The reader header and the sift comments that still describe pieces as lines should be reworded for long lines.

The tests should pin down agreement between every strategy and block size and the model over the num values "", "0", "2" and "-1". They should also cover the new cases: long lines, zero-byte runs, a keyword longer than a piece, and a UTF-16 mark inside a long line. It would help to add num strings that are not whole numbers, such as " 3 ", "-0", "x" and a twenty-digit value, so that status 2 and the cap are checked against the programs too.